The logging library can write info, warning, error and fatal records, but it has no way to write a debug record. That holds even when "loglevel=debug" is set. Callers need a debug-level call and a cheap way to test whether debug is enabled before they build an expensive message. Callers built against host libraries that lack these must keep working.

Right now the file defines the Ex calls for info, warning, error and fatal through QNSYS_DEFINE_LOG_CALL_. It also defines checked trcheckEx_ variants that return a level's flag. The enum already has LogLevel::kDebug, but nothing writes at that level, so debug output configured with "loglevel=debug" has no entry point. I'll add QnLogDebugEx through the same macro so it gets the same enabled-check and formatting as the other levels. I'll also add QnLogDebugFlag, which returns LogSink::process().enabledFlag(LogLevel::kDebug) and writes nothing.

I'm not adding a trcheckEx_ debug variant. That would write a record just to fetch the flag, and the point is to check before formatting. The header also needs the declarations, including the printf attribute, plus a note that older hosts lack both symbols, so portable callers resolve them at run time and write no debug records when they are absent. Tests should pin down four things: no record below debug, a DEBUG record when enabled, the flag tracking later QnLogOpen/QnLogClose, and the flag call never writing.